A layer that joins several synthesis calls into one audio file can't do its job. It cannot force a common file rate, check voices without synthesizing, learn where the backward mode started, or find where each fragment ends in samples. Expose these so multi-part lists join cleanly.

Today synthesize_fragments always runs check_voices, picks the file rate as the highest among the table's voices, optionally does the backward search, then writes. The caller gets back only the sample rate and the count. A layer splitting a long list into parts and concatenating the files has three gaps. It can't make every part use one rate. It can't ask for that rate up front without synthesizing. And it can't know the start fragment or the exact sample offsets needed to place anchors across parts. So I'm extending synthesis_control, the struct already passed through, rather than adding a new entry point. The new fields are file_rate (used when > 0), check_only, a caller-owned fragment_ends buffer of n std::uint64_t, and an output start. That needs cstdint.

The engine side fills fragment_ends[count] from samples_written after each fragment is written. It sets start only in the pass that writes, so start stays 0 outside the backward mode. With check_only it opens no file, and in every call the reported rate becomes file_rate rather than engine_state.sample_rate. The Python binding has to zero-initialise the new fields for ordinary calls. For split lists it also offsets failed_fragment by the part's first index in the failure note. Tests should pin down the following:
- a forced rate overrides the voices' highest;
- check_only creates no file and reports the rate;
- the ends increase and the last equals the total samples;
- start is nonzero only in the backward mode.